The text-file helpers report failures through a bool plus optional out-parameters, so callers can pass nullptr and drop the reason. The file-drop handler also repeats its own regular-file check. Reads should return either the bytes or the error in one value, with the reader itself refusing non-regular files.

Right now the memo's file-drop handler declares a QByteArray and a reason string. It checks QFileInfo::isFile itself and writes its own German text for a missing path or a non-file. Only then does it call TextFile::readBytes with out-pointers and test the bool. So there are two places that decide what may be read, and the signature lets callers skip the reason entirely, as in the writeLines call that passes nullptr. I am moving readBytes to return a Result<QByteArray>. The regular-file refusal then lives in the reader, so pipes and devices are turned away for every caller and not just this one. The handler keeps only the existence check, so that a missing path still shows "Die Datei existiert nicht." built through errorResult. It then reads the bytes through the result.

One edge case changes. A path that exists but is not a regular file, such as a directory, now gets the reader's message and no longer gets "Es ist keine Datei.". I still need to confirm the reader's wording. All other callers of readBytes and writeLines have to move to the new signatures. Tests should pin down three things. A missing path shows the existence error and stops the drop. A directory is refused and nothing is inserted into the table. A regular file's bytes reach the insert unchanged.